The main window is locked to its 800 × 559 design size. On a projector or a large high-resolution screen, the molecules, graph and controls are too small for a classroom to read. I want a View menu that offers a few zoom levels and a full-screen mode. F11 should toggle full screen and Esc should leave it. The chosen zoom should be remembered between runs. The pixel art must stay crisp at every size, and a molecule or graph point must keep one shape wherever it sits. In full screen, the picture should be as large as fits, centred on a matching background colour.

Today the constructor makes the Background widget the central widget, and that widget paints background_ at (0, 0) at a fixed kClientWidth × kClientHeight. Every control is placed by BuildControls at absolute design coordinates on it. showEvent centres the window's frame on the available screen area. Nothing can scale: the size, the positions and the font pixel sizes are all fixed, so the only way to get a bigger picture is the operating system's display scale.

I don't want a global Qt scale factor. It is fixed for the whole run, it would also enlarge every dialog, and a non-integer factor smooths or unevenly doubles the pixel art. Instead, the window scales its own contents. The first time the zoom leaves 100 %, I record each direct child's design geometry and font pixel size in design_. Every later zoom is computed from that record, so rounding never accumulates when the user switches levels back and forth. Plain widgets get a scaled rectangle and a scaled pixel font. DrawAreaView and PictureButton handle their own scaling through SetZoom, and each gets its design top-left as an origin. At 150 % the scaled pixel edges depend on absolute position, so a widget that scaled from its own (0, 0) would not line up with the background drawn from the window's (0, 0). Background gets a zoomed copy of the image, drawn without smoothing.

For full screen I wrap the client in a stage widget that becomes the central widget. At normal size the stage is fixed to the client's size. In full screen it takes the whole screen, keeps the client centred, and fills only the surrounding margin with kPanel, the slate blue of the background picture. Full screen picks zoom::FitZoom for the screen height minus the menu bar. It also drops the layout's fixed size constraint and the min/max sizes, and puts them back on the way out.

There are several edge cases. A zoom chosen while in full screen is saved to prefs, but the fit zoom stays in effect. So the menu checkmarks must follow shared_.prefs.zoomPercent rather than viewZoom_, and leaving full screen applies the saved choice. If saving fails, the choice still holds for this run. A remembered value that is not one of zoom::kChoices falls back to 100. Esc must not steal the key from an open modal dialog, and the action stays disabled outside full screen. The window manager may drop full screen by itself, so changeEvent watches WindowStateChange and follows it. When a zoomed window is larger than the screen, centring would push the title bar off it, so PlaceOnScreen clamps the position to the available area's top-left. showEvent reuses PlaceOnScreen.

The spinner UpDownOndo is a problem because the style draws its arrows at no more than 8 px. I render each arrow once at 8 px, scale it the same pixel-exact way, and use it as the button's icon. At 100 % I restore the real arrow type.

Other parts have to change with this. The header needs the new members, and menu_View probably has to be created in BuildMenu. The prefs need a zoomPercent field, and Zoom.h needs the scaling helpers: Edge, Length, ScaleRect, FontPixels, FitZoom and IsChoice. DrawArea and PictureButton need the zoom support itself. Tests should pin down that a sprite copied or a 3 × 3 point filled at neighbouring x positions keeps the same zoomed shape and size, and that a one-pixel line is equally thick at any y. They should also check that drawing partly or far outside the area is clipped without fault, and that the helpers round consistently.